After sending cards to a CardDAV address book from the "Send to Address Book" dialog, the only record of what happened is the status line summary ("Sent: 3 created…"). There is no way to keep a per-card account of which spreadsheet row became which card, or which cards were refused or hit a conflict and why. Users who send many contacts need that list to follow up on failures. The dialog should let the user save, once an upload has finished, a CSV report of each card's row, outcome, card and reason to a file they pick. The same report should be available from the command line.

Today the dialog keeps the finished upload in report_ and shows only its summary in lblStatus_ from showSent. The CardResult list in report.results holds everything a user needs to reconcile the upload: the row, the outcome, the card, and a reason. Nothing lets that list leave the dialog. The report type already produces CSV through report_.csv(), so the missing part is only a way to choose a file and write it.

The dialog gets a "Save Report..." button next to Stop. Its object name is cmdSaveUploadReport, so the test can press it without clashing with any other report button the main window may have. For the file choice I use the Prompts interface rather than calling QFileDialog directly. frmMain already holds prompts_, and the test fixture can queue answers through prompts.saveAnswers, so the test never opens a modal dialog. That means the constructor takes a Prompts& and stores it as prompts_, and frmMain's call site in cmdSendToAddressBook_Click passes its own prompts_ along. If the user cancels, chooseSaveFile returns an empty string and I stop without changing the status line.

For writing, I use QSaveFile instead of a plain QFile. If a report already exists at that path, it is replaced only after the whole new one is written and commit succeeds. A failed write or a full disk then never leaves a truncated CSV over a good one. Every step is checked: open, that write returns exactly text.size(), and commit. On failure the status line shows the quoted path and file.errorString(). On success it says "Report saved as" followed by only the file name from QFileInfo, which keeps the line short.

Enabling the button goes through setWorking, like the others. It is enabled only when not uploading and when report_.results is not empty. Before any upload, or while one is running, there is nothing meaningful to save, and saving a half-finished report mid-upload would mislead. Since showSent calls setWorking(false) after the upload, the button becomes enabled at exactly the right moment.

The command line gets the same ability. The upload command gains a reportFile field, set by a new option, --upload-report FILE. The option count in kOptions grows from 19 to 20. The option is rejected without --upload URL, like --user, --dry-run and --trust-fingerprint, and the usage message names it too. In uploadCards the report is written with QSaveFile after the summary line, using the same checks. A failure is printed to stderr with the program name and ends with exit code 1. A dry run returns before this point, so no report is written for it.

The GUI test should extend the existing send test. After the "Sent: 3 created" status, it queues a path in a QTemporaryDir, presses cmdSaveUploadReport, and checks the status text "Report saved as sent.csv". It then reads the file back. The file should have a header line "Row,Outcome,Card,Reason" with CRLF line endings, plus three data lines. Those lines should start with rows 2, 3 and 6, the outcome "created" and the book URL. Rows 4 and 5 are skipped because they hold an empty row and a spaces-only e-mail. This pins down both the wiring and that the row numbers are the spreadsheet rows rather than the card indices.